Long operations talk to the window through separate host interfaces. Code resolution uses one host interface, write-back has its own `WriteBackHost` that adds the QSL replacement settings, and the form also builds a bundle of callbacks. One shared host interface should serve both operations. Then the form has a single surface to implement, and the QSL replacement settings live in one place that every operation can reach.

Right now `QslReplacement` is defined in the write-back rules header next to `replacedQsl`. `WriteBackHost` extends `LogChangeHost` only to add `qslReplacement()`. Code resolution takes `rows::OperationHost`. The form gives a `WindowLink` of lambdas for status, progress text, painting, close and abort. I'm moving the replacement struct into the host namespace beside a single `host::OperationHost`. That way the form implements showStatus, showProgressText, showProgress, processMessages, waitForSignalOrMessage, abortRequested, closeRequested and qslReplacement directly. The form reads CheckBox8, Edit1 and Edit2 afresh on each call, as before.

In this file that means `qslChanges` and `writeBackPlan` take `host::QslReplacement`. The header declaration and the `ReplacedQsl` tests need the same qualification. `replacedQsl` keeps its behaviour. The existing tests should still pass unchanged apart from the type name. I still need to check any remaining users of `LogChangeHost` and `WindowLink`.